When an item view with reliable row-click handling is destroyed, its viewport can still deliver events to the click filter. The filter then asks the half-destroyed view for its viewport, which can crash or misbehave. Tearing down such a view should be harmless.

Right now ReliableRowClick installs itself as an event filter on m_view.viewport(). On every event, eventFilter checks the watched object by calling m_view.viewport() again. The filter is a child of the view, so it outlives the start of the view's destructor. The viewport is destroyed as part of tearing down the view, and it can still send events while that happens, probably including the event of its own destruction. Each of those events makes the filter call back into a QAbstractItemView that is partly gone. That call is the fault: it is undefined to ask the view anything at that stage.

My fix is to store the viewport pointer once, in the constructor, and compare watched against that stored pointer. Installing the filter uses the same pointer. This needs a QWidget member and a forward declaration in the header. I'll add a comment in eventFilter explaining why the comparison avoids the view. One assumption stays: if the view later swaps in a new viewport with setViewport, the filter keeps watching the old one. That behaviour is the same as today's installation, so it is not a regression. The rest of the handler still uses m_view for mouse events, which only arrive on a live view. A test should create a view with the filter attached, delete the view, and check that nothing crashes, ideally under a sanitizer.